When a save in place fails and the old content cannot be put back into the file, the caller learns this only by searching the error message for a fixed piece of text. The editor uses that search to decide whether to tell the user the file was "left as it was" or where the old content now is. Matching on wording is fragile and easy to break by accident. A failed write should report plainly whether its old content was kept beside the file. The message should still name that place, and the tests should cover this case end to end.

At present, when writing into the file fails, Save::restore tries to put the backup back. If that fails too, it renames the backup to a ".old" name and appends FileStore::kOldContentKept followed by the quoted path to the error string. saveFile returns a bool and fills an out-parameter string. DocumentManager::writeFile then decides whether the file is "untouched" by searching written.error for kOldContentKept. Status already carries ok and error. The cleaner approach is to give it a kind, so the fact that the old content was kept travels as data instead of depending on how the message is worded. I'm dropping the constant instead of keeping it alongside the kind, so no caller goes on matching text.

So Save records oldContentKept_ when restore gives up, and it still writes "; the old content is in \"" with the path into the message, because the user needs to see it. saveFile returns a Status directly: early refusals use Status::failure, and the final failure is OldContentKept or Plain depending on that flag. DocumentManager reads written.kind. The FileStore header comment describes the new contract. Callers that ignored the result, such as the large-document editor fixture, should now check it.

In the store test I need a third row, in place with a failed restore. The stage hook lowers RLIMIT_FSIZE to 4 bytes at Stage::BackedUp, which is smaller than the old content, so putting it back cannot succeed. The test then checks several things. The message contains "File too large". The kind matches the row. The "old content is in" phrase appears only in the failing row. Exactly one ".pallworth-" leftover remains, it ends in ".old", and it holds kOld. The existing rows still require the target unchanged and no leftovers. The window test adds a hard link so the save goes in place, and checks that the message names the kept file.